The loopback server used by the updater tests can only serve plain HTTP, so no test can check how the updater behaves against an HTTPS host. I want the helper to optionally serve the same canned responses over TLS with a certificate the test supplies, and to report https URLs, so a test can confirm the updater only uses an HTTPS server whose certificate the system trusts.

Right now the helper holds a QTcpServer by value, listens on localhost, hands each socket from newConnection to answer() on readyRead, and url() hard-codes the http scheme. To offer TLS I'll have the constructor take an optional QSslConfiguration. When it's present I build a QSslServer with that configuration; otherwise a plain QTcpServer. Since the two types differ, the member becomes a std::unique_ptr<QTcpServer> and every use goes through the pointer. I'll store the scheme in m_scheme when constructing, so url() builds "%1://127.0.0.1:%2%3" from the scheme, port and path. I considered always using QSslServer, but the existing plain-HTTP tests still need http.

The connection signal matters. QSslServer delivers a socket only after its handshake finishes. Listening to newConnection could fire before nextPendingConnection has anything to return. pendingConnectionAvailable fires when a socket can actually be taken, for both server types, so I'll switch to it. If a client rejects the certificate, no socket is ever delivered and nothing is answered, which is what the new test relies on. The header needs the new constructor signature, probably defaulting to no TLS so current callers stay unchanged, plus the scheme member and includes. The updater fixture's makeUpdater, feed and publish should accept an alternative host. The test should generate a self-signed certificate and check that the updater reports an error rather than fetching from that host.